The drawing-command tests each carry their own copy of the offscreen stage: view, scene, engine, logging and the "xy" handler. Record helpers such as the two-corner reference-box and reference-line records are also written out more than once. I want one shared command-test stage that every command test builds on, with a single common vocabulary for its helpers. The image-drawing tests should then read in those shared terms, so that all command tests check previews the same way.

Today the image-drawing tests check the preview with previewCount(). They expect 0 before a first corner is placed, 4 once a corner is held and the cursor moves, and 0 again after a reset. The count they measure is really the number of entries in the dynamic set, which pack()->clearDynamic() empties. That name comes from the drawing-test stage, and I'm moving that stage's setup into a general CommandStage, where DrawStage becomes a subclass that only opens its one drawing file. On that shared stage I'm calling the accessor dynamicCount(). The reason is that it counts whatever is held in the dynamic set, not something specific to previews. Other command tests, such as image transform and properties, use the same stage and check the same thing.

So in this file I only rename the calls. The expected values (0, 4, 0) stay the same, and the checks on points_, objects_ and changeCounter_ are untouched. The text, text-box, text2 and image-transform tests get the same rename. The duplicated record helpers in the reference-box and reference-line tests collapse into a shared twoPointRecord. I should probably search for any remaining previewCount callers and confirm the old helper is gone, so nothing still compiles against it.